The program keeps its pictures, sounds and fonts as resources compiled into the binary. Once the title screen and main menu have read and decoded them, the pages holding the raw stored bytes stay resident, so the process keeps paying memory for data it already holds in decoded form. I want that memory given back once the main menu is up, with no visible effect. Any resource read later, such as a picture or the MIDI song, must still return exactly the same bytes and decode to the same pixels.

Today ResourceData opens the named resource through QFile and returns readAll(), and pictures are decoded from those bytes. The stored bytes live in the binary's read-only data. Once a resource has been touched, its pages count as resident memory for the rest of the run, even though the menu keeps what it shows as decoded images. Those pages are file-backed and clean, so telling the kernel with madvise(MADV_DONTNEED) that I no longer need them is harmless: a later read faults them back in from the file cache.

I need the address span. QResource::data() gives a pointer into the compiled array for each resource. I take the lowest start and highest end over every path in Index() plus the files under ":/fonts", and cache the result in a function-local static. Then I round the start up and the end down to page boundaries. Doing this keeps the range inside the resource data, so neighbouring pages such as the resource tree and names are not touched. If no resource is found, range.second stays 0, and if the rounded span is empty, I return without calling madvise. This assumes the stored bytes form one contiguous block, which the resource compiler probably produces, but it is worth a look.

TMainWindow::ShowMainMenu calls the release after the menu is shown, and the header gets a declaration. The test should record every resource's bytes and the decoded BG2 image, release, then check that everything reads back identical. It should also release a second time over pages already given back and check that MidiSong still matches.